Ogg Vorbis files with an implausible sample rate are accepted today as long as the rate is positive, so broken or odd files reach the mixer. They should be refused, and the rejection should be logged with the file name and the offending rate so users can find the bad asset.

Right now the OGG stream constructor refuses a file only when ov_info fails, when the channel count is outside one to two, or when the rate is below 1. Any positive rate gets through, however absurd. The rejection also leaves no trace, because the stream has no logger. I want to split the rate test out of the channel test and run it through the shared isPlayableSampleRate predicate, probably the same check the other formats use. On failure I log "Ogg file has an unsupported sample rate: " with the rate appended, plus Reader->getFileName(). The channel failure stays silent as it is now.

That means the constructor has to take a COndixLogger. The loader grabs it in its constructor and drops it in its destructor, then passes it in. Teardown now happens in three places, so I'm moving it into closeDecoder(), which calls ov_clear, deletes the decoder and nulls it. With the pointer nulled, isValid() returns false and the loader drops the stream.

Tests should cover a valid 44100 Hz file loading, a file with an unsupported rate being refused with exactly one log entry naming it, and a file with three channels being refused without a log entry.